The report's charts look rough. When a row of charts holds a single figure, that figure stretches to the full page width. A peak point can sit right on the top of the frame. The strength-envelope lines stop at an odd place short of the axis end, and they can push the axis out a step. The peak and end callouts read "En yüksek (12)", where the bare number is not clearly a reading number. Each chart should keep half the row and leave room around its points. Envelope lines should run to the axis end, and callouts should say which reading they mark.

Today every figure.chart in the charts flex container has flex 1 1 45%. Two figures share a row well, but an odd one out on the last row grows to fill the whole width. It then looks twice the size of its neighbours and its fonts scale with it. I want a fixed basis of half the row, less 2mm for the 3mm gap, with no growing (flex 0 1 calc(50% - 2mm)). A lone figure then keeps the same size as the others and sits on the left.

The callouts from peak_and_end put the reading index in parentheses with no word, for example "Deney sonu (7)". Table 4 and the strength-point tooltips already say "okuma N", so the callouts should use the same wording in all three cases: peak equal to end, peak alone, and end alone. The drawing code is also going to join a callout ring to its label with a leader line once the label is moved off the point. The stylesheet needs a thin black rule for svg line.leader so those lines show up and look alike in every chart.

The envelope lines in add_envelopes end at p.x_high * 1.05, or at x0 + 1 when the range is empty. The chart extent includes the line ends, so that extra 5% can tip nice_axis onto the next step. The axis then grows just to fit a line that ends nowhere in particular. I would rather end the lines at the high end of the axis the points alone would get: nice_axis(x0, p.x_high, 6).high. The 6 matches kTicks in the chart code. With the lines ending there they reach the frame's right edge and never widen the axis. I still need to check how nice_axis behaves when p.x_high equals x0, which is the case the old x0 + 1 fallback covered, so that a single-point set still gets a line of some length.

In the chart code, extent_of will add 6% of the y span above the points, and below them too unless the lowest value is exactly zero. That keeps zero-based stress plots on the axis. Equal scaling will stop stretching the short axis to fill the whole plot. Instead the plot shrinks to fit the ranges, down to half its room in either direction, and is centred across the width, with the vertical axis name moving along with it. Marker size goes to 4. None of that needs code in this file, but it is why the figures can now have a fixed width.

setup_value is leaving this file, but key_values still calls it. It has to be reachable from wherever it now lives, probably a shared header next to setup_infos, and the build will tell me if it isn't. While I am here I will run the formatter over the file at the project's column limit. That rewraps many long calls and strings, and the output text must stay exactly the same.

A test should check the callout labels exactly, for example "En yüksek = deney sonu (okuma N)" when IMAXP equals IEND. It should check that an envelope line's last x equals the x-axis high computed from the points alone, and that adding the envelopes leaves that axis unchanged. A report with an odd number of charts should render the last one at the same width as the rest. For equal-scale charts, the x and y units should come out the same length in pixels, and the frame should never be narrower or shorter than half its room.